The benchmark suite that times our effect loops on a 6000 x 4000 picture against libvips and GraphicsMagick has no row for the user-defined convolution filter, so we cannot tell how our 5x5 custom kernel performs or whether it keeps up with libvips doing the same convolution. Please add a timing of the user filter with a 5x5 kernel on the whole picture, at one thread and at all threads, and pair it with the matching libvips convolution row so the side-by-side report shows the ratio.

The suite registers each of our effects through `rows(benchmark::RegisterBenchmark(...))` and lists comparison pairs in `kPairs`, our row on the left and a libvips or GraphicsMagick row on the right. There is already a pair such as "ours/relief" against "vips/conv/line", so convolution-style competitor rows exist. But the user-defined convolution effect, `FxConvolution`, has no row of its own. Whole-picture effects are timed through `applyWhole(state, fx)`, so the user filter can use the same helper as the other effects.

The user filter differs from the presets because it needs its kernel and divisor set before it runs. I write a small `userFilter5x5` function that allocates an `FxConvolution`, copies a fixed 5x5 kernel into `fx->kernel` with `std::copy` over `std::begin`/`std::end`, sets `fx->divisor`, and passes it to `applyWhole`. That means adding the `<algorithm>` and `<iterator>` includes and the `FxConvolution` header. The kernel and divisor, `kUserKernel5x5` and `kUserKernelDivisor`, have to be the same values the libvips "vips/conv/5x5" row uses. Otherwise the ratio compares unequal work. I still need to check where those constants live and that the vips row exists under exactly that name. A name mismatch in `kPairs` would probably leave the pair unreported or break the lookup. I pass the raw pointer the same way the other `applyWhole` callers do, and I still need to confirm that `applyWhole` takes ownership.

I register the row as "ours/userFilter/5x5" next to the compose rows and add the pair {"ours/userFilter/5x5", "vips/conv/5x5"}. To check it, I run the suite and confirm the new row appears at one thread and at all threads, that its pair prints a ratio, and that the kernel sum divided by the divisor gives sensible output, so we are not timing a degenerate filter.